When `recover-entries` is asked to put entries back with `--requeue-missing` and the data file itself does not exist, it creates that file right away, even when it then refuses to go on. The refusals cover a swap still held by a running program, a swap changed too recently, and more than one foreign swap. A refusal should leave everything exactly as it was, so a refused run must not leave behind a new, empty data file. The file should appear only when entries are actually written back into it.

In `RecoverSwap`, the data file is opened at the very start through `internal::LockInterface`. Its third argument is `choice == SwapChoice::RequeueMissing`, which probably means "create if missing". So with `--requeue-missing` a missing file is created before any check runs. The checks come later: the swap being held, the grace period from `KORVAN_STALE_SECONDS` ("changed less than … s ago: its consumer may still be copying it back"), and the multiple-swap case. They return `Outcome::Failed` after the file already exists. The test that says nothing changes when a person cannot be sure never noticed this, because it always wrote the queue file first.

My fix is to open the file at the start without the create flag for every choice, and keep the existing decision about locking (`choice != SwapChoice::Show`). A missing file then just leaves the handle closed. After the grace-period check, on the path that is about to requeue, I check `file.IsOpen()`. If it is closed, I call `LockInterface` again with create and lock set, fail on any reason it reports, and read the new file's bytes into `fileBytes` with `ReadAll` before `MeasureSwap` runs. That way every refusal returns before the file exists. I could have moved all the checks ahead of the first open instead, but some of them may depend on the opened file or its `fileInfo`. Reopening lazily at the one point of no return is the smaller, more local change. The handle has to stop being `const` so it can be reassigned.

There are edge cases. Code between the first open and the requeue point now sees a closed handle whenever the file is missing. I still need to check that the first read of `fileBytes` and any use of `fileInfo` accept a closed handle rather than failing on it. Taking the lock later means another writer could create the file in between. The second `LockInterface` call locks whatever is there at that moment, and I read its real contents rather than assuming it is empty, so `MeasureSwap` measures against what is actually on disk. `--keep-file` and show never create the file, which matches their behaviour today.

The test gains a flag for whether the queue file exists. Each case now removes the queue file before writing it, and only writes it when the flag is set. I add "held, the file missing" and "young, the file missing" cases with `--requeue-missing`. These expect status 1, the same refusal text, the queue file still reading as "<missing>", the swap untouched, and the same count of temp files. The existing cases keep their expectations with the file present.